The offline renderer can only set parameters one at a time with --set. Nothing lets it start from a factory preset or from a saved user preset file. That makes it awkward to render audio the way users actually hear the plugin. It also makes it hard to check presets from scripts.

The renderer should accept a factory preset, given by name or by index, or a user preset file. It should take one preset at most, and any --set values should then adjust on top of that preset.

Today Options holds the main, key and output files, the settings list and the block size. processAudio applies only the ParameterSetting values before it renders. There is no way to name a preset. The processor side now has real factory presets and preset-file loading, so the renderer can use them. I want one small value that says which preset to use: either a row index into the factory table, with -1 meaning none, or a juce::File, with an empty file meaning none. That value goes into Options and is passed to processAudio. I give that parameter a default of no preset, so existing callers and tests keep compiling.

Lookup also gets a declared helper that can be tested on its own. It tries an exact name first, then a plain decimal index below the table size, then a case-insensitive name. That order lets a preset whose name is a number still win over the index reading. Argument parsing must reject a second preset flag, and the usage text has to list both options. Tests should pin these down: name versus index precedence, out-of-range indices, the error message, --set overriding the preset, and the one-preset limit.